When the simulator is started with `--sim-state` pointing at a very large file, the whole file is read before anything is rejected. A chip's saved state is small text, so an oversized file should be refused at once. The refusal should name the file and return the file-error exit code.

In LinkBackend::create, when a chip is being simulated and context.simState names a file that exists, I open an ifstream and hand it straight to chip->loadState. Nothing checks the size first. A huge or sparse file therefore gets streamed through the state parser, and any failure comes only after that read. A chip's state is at most a few hundred KiB of text, so I'll cap it at 16 MiB. I'll call std::filesystem::file_size before opening the file. If it is over the cap, I set error to say the quoted path is too large for a simulator state, set exitCode to kExitFileError, and return nullptr, the same way the existing load failure reports. If file_size itself fails, I leave ec set and fall through to the current open-and-load path, which already reports unreadable files.

The test builds a 1 GiB sparse file with resize_file and runs `--simulate --sim-state <huge> blank`. It should pin exit code 6 and an error containing the path followed by `" is too large`. The lint-devices checks in the same test cover folders, huge files and binary files in the device-file reader. That reader likely has its own 16 MiB limit, which still needs a look.